The findings window (Befundinformationen) does much less than practitioners need. There is no way to print the interview and diagnosis sheet for the current record. Marked TCM diagnoses cannot be carried into a point research ("Punktrecherche"). The diagnosis list cannot show which of the interview's symptoms lead to a diagnosis. Symptoms cannot be dragged in from another symptom tree. Tongue and pulse findings must be typed out in full every time. Please add these so a visit can be recorded and handed on with fewer steps, in line with the therapy window.

Right now the window's entry-kind description, `Befragungsart()`, stops after the caption "Diagnose". The shared entry-window base now reads more from that struct: a print tooltip, a report function, a new-entry question and the navigation texts for dates and entries. The therapy side fills these in its own `Behandlungsart()`, with `&TdmBerichte::ExecuteTherapie` and "Therapie des Patienten drucken". I'll fill the interview side the same way, with `&TdmBerichte::ExecuteDiagnose`, the tooltip "Befragung und Diagnose zum Patienten drucken", "Neue Befragung?" as the question, and the Diagnosetermin/Befund navigation labels. Printing then comes from the base's Drucken action rather than a second print path in this window. The remaining numeric fields (0, 6, 90, 89) go in positionally like the therapy ones. Their exact meaning still needs a check against the struct.

The Diagnostik page gets a small toolbar with a Punktrecherche button. It is enabled only when something in `FList` is selected and a `MK_TCMBEGRIFFDATA` catalog window is registered. I'll refresh that state on `itemSelectionChanged` and once at the end of the constructor. Clicking it takes the first selected row's `TDiagnostikItemData` ID and text, builds a `TTCMBegriffData` and opens the catalog window. It returns false when nothing is selected or the row has no data. Using the registry rather than a direct dependency keeps the clinical module from linking to the research window.

For symptom membership, I'll put an action at the top of the list's existing popup menu, with a separator, rather than building a new menu, so the current entries stay as they are. It is enabled on `aboutToShow` only when `ActiveID() > 0` and a `MK_GLIEDERUNGDATA` window is registered. It opens a `gtTCMDiagnoseSymptome` outline whose `OnLoadNode` accepts only symptoms that `FIdx` finds in this interview's tree. The one detail to watch is that `Data` and `ID` are stack locals passed by pointer, so `OpenCatalogWindow` probably has to consume them synchronously. That still needs a look.

For drag and drop, `FTree` and `FList` become drop targets. A drop is accepted only from a different `TSymptomTree`, only while a record is open with a patient, and only when the current node is an item with a positive ID not already in `FSymptomIDs`. The drop reuses `SymptomDragOver` as its guard and saves the entry first via `SichereEintragFuerAblage`. It then appends the ID through `SetSymptomIDs` and scrolls to the new node. Rejecting drops from our own tree avoids a pointless self-drop, and rejecting duplicates keeps the ID list clean.

Tongue and pulse each get an "Auswahl" button above their memo, built from `Befundauswahl(RubrikID)`. It is skipped when the memo is missing or the list is empty. A single group fills the menu directly; several become submenus. Choosing an entry inserts the text at the cursor through the free `AuswahlEinfuegen` helper, writes it with `SetRubrikText`, reloads the memo unmodified and puts the cursor back, clamped to the text length. `RefreshData` must now reload the pick list via `LadeAuswahlliste`. The test fixture therefore has to model Zunge and Puls at their real rubric IDs (22 and 23) instead of 2 and 5.

Tests should pin down several things. Print is disabled without a record, and the tooltip matches. Printing saves typed-but-unsaved memo text and sends the current `BefragungsID` with `rDiagnose`. The recherche button's enabled state follows selection and the registry. Drops are refused for duplicates, for the window's own tree and for a closed record. Pick-list insertion lands at the cursor and is persisted.